Programs that show or search EBCDIC and other single-byte data as Latin-1 have no cheap, stable way to do it. Converting byte by byte through the general conversion path can answer differently on different hosts and costs a lookup per byte. I want, for any single-byte CCSID the program's own tables cover, a ready 256-byte Latin-1 table that gives the same answer everywhere, uses a fixed substitute for characters Latin-1 lacks, and can be read from any thread. Separately, the EBCDIC CCSID set misses the euro variants 1153 to 1158, 1160 and 16804, so those are not recognised as EBCDIC.

Today this file maps CCSIDs to Windows code pages, keeps a sorted list of EBCDIC CCSIDs in ebcdicCcsids, and decodes single bytes through CpOpen and CpDecode. Those use the system when it has the code page and the program's own tables otherwise. CSCodepageDecodeByte opens a side for every call, so a caller that wants a whole-byte view builds it one call at a time, and the result depends on what the host provides. That is the wrong base for output that has to look the same on every machine.

The own tables already hold what I need. CSOwnCodepages is a list of CSCodepageTable entries, each with a codepage and 256 units, ending at an entry whose codepage is zero. I plan to turn each entry into a 256-byte Latin-1 row. A unit of 0xFF or below becomes that byte, and anything larger becomes a new substitute constant, CS_LATIN1_SUBSTITUTE, set to 0x1A. The header promises that a byte not valid in the code page also gives the substitute, so I still need to check how the own tables mark invalid bytes. It is probably with a unit above 0xFF, and in that case the same rule covers it. The new function CSSingleByteToLatin1 maps the CCSID with CSCcsidToCodepage, finds the matching own table, and returns a pointer into the built rows, or null when the own tables lack the code page.

I am deliberately not going through CpOpen and CpDecode. They would be the obvious reuse, but they pick the system when it is available, and the whole point is identical answers on every host. I also don't want a per-CCSID cache keyed at runtime. A single function-local static object holding one contiguous vector, filled in its constructor, gets C++'s guarded one-time initialisation. After that nothing writes to it, so any thread can read the returned pointers, and they stay valid because the vector is never resized after construction. The rows follow the order of CSOwnCodepages, so the offset is 256 times the table's index.

There are a few edge cases. Zero, negative, multi-byte and unknown CCSIDs must give null, and that should follow from CSCcsidToCodepage returning nothing that matches an own table. A Windows code page number passed directly, such as 20273, should probably reach the same row as 273. The test expects that, and I should confirm CSCcsidToCodepage behaves that way. Asking twice for the same CCSID must return the same pointer. The newly listed EBCDIC CCSIDs like 1153 are recognised as EBCDIC but may have no own table, so they must still return null here.

Besides this file, the header needs the declaration, the substitute constant, a comment on thread use and host independence, and an updated file summary. The EBCDIC list gains 1153 to 1158, 1160 and 16804 in sorted position, since lookup likely depends on the order. That takes the count from 146 to 154, and the existing count test has to move with it.

The tests should check known national bytes. That means 'A' and cent in 37, brackets and '!' in 500, umlauts, sharp s and the section sign in 273, and NEL and line feed in 1047. They should check that the euro byte in 1141 and byte 0x80 in 1252 give the substitute, that 819 is the identity, and which CCSIDs give null. For a range of CCSIDs, every byte should agree with a one-byte conversion to 819, or be the substitute where that conversion fails.